Paging through a long document through the engine interface keeps the objects of every page already visited: dictionaries, content, resources, pictures and link annotations. Memory grows with each page passed. Only the pages in use should stay held, and a page shown again should read back and look the same.

Today TPDFPageTree::PageByNumber fills pageCache_, keyed by the zero-based page index, with the page dictionaries it finds. Nothing outside the tree can ask what is cached without triggering a lookup, and nothing can drop an entry when the document lets a page go. So the cache, and whatever the store keeps behind it, probably grows with every page visited. I am adding CachedPage, a const read of the cache that does no lookup. I am also adding ForgetPage, which removes every cache entry pointing at a given dictionary. A hostile tree can list one page under several numbers, so removing the entry for one index is not enough. ForgetPage also clears pictureRenderer_->PageDictionary if it matches, so the renderer is not left pointing at a released page.

To make the saving measurable I am adding HeldObjectCount. It adds the store's AllocatedCount to the count the picture renderer holds in its own store, treating either as zero when it is missing. The document side still has to call ForgetPage when it releases a page, and that code still needs a look. The test should page through about a thousand pages under intermediate nodes, with shared fonts and per-page links and pictures. It should check that the held count stays bounded and that a page revisited exports the same as before.